The settings-metric test file still exercises parts of the library we no longer want to keep or support. These are deleting a handle's subkey tree and the whole settings key, the boolean reader, the per-value existence check and delete, and the stored user and machine paths on the handle. Those entry points are being retired along with other unused surface elsewhere in the project, and the tests that call them now stand in the way. The metric tests should cover only the behaviour we still ship: typed names, sign folding, numbers, binaries, texts and window placement.

The metric test file has grown coverage for far more than the library's callers use. The first fixture case checks that `handle->userPath` and `handle->machinePath` both equal `KEY_PATH`. It then has a subcase that opens a child handle "A" and builds a nested `A\B\C` tree under both HKCU and HKLM. That subcase calls `KvMetric_CloseAndDeleteKey` and `KvMetric_DeleteAll` and uses the local `KeyExists` helper to confirm what is gone. The numbers case uses `KvGetMetricBool`, including its fallback for a null or default handle. A separate case tests `KvDoesMetricExist` and `KvDeleteMetric` by name and type. Its checks include the `KV_S_NOTHING_TO_DO` and `KV_E_FAIL` returns and the null-handle path.

All of these cover API we are retiring, not behaviour we want to keep. The same clean-up is happening across the project. The list tests drop `KvList_IsList`, explicit grow and shrink, `ReAllocItem`, the linear range searches and `MoveRange`. The error-handler tests drop added error tables and collected details. So the reason here is the same as there: the entry points are probably leaving the library, and a test that calls a missing function will not build.

I could keep the tests and keep the functions, or mark the tests as skipped. But a skipped test still has to compile against the header, and keeping dead functions alive only for their tests defeats the point. Deleting the coverage outright matches what the other test files do. I take the tests out whole rather than trimming assertions inside them. For example, the deletion subcase only makes sense as one sequence, from building the tree through to checking that the settings key is gone.

Some things must stay put. `KeyExists` has no other user once the deletion subcase goes, so it goes too. Leaving it would just be an unused function in an anonymous namespace. `RawType`, `WriteRaw` and `BOTH_ROOTS` are still used by the remaining cases, for example the `-5`/`5` subcase and the check that a `REG_SZ` under the number's name reads as absent. The fixture case keeps its typed-name and sign subcases and the over-long identifier check. Its title loses "and deletion". The null/default-handle loop in the numbers case stays, keeping its `KvGetMetricEx` default and its `KV_E_FAIL` from `KvSetMetric`, and loses only the boolean line.

Cleanup after the tests is the edge case to watch. The deletion subcase also removed the settings key at the end, and that side effect goes with it. `MetricFixture` probably does its own setup and teardown of `KEY_PATH`, but I still need to check that. With the delete functions gone, the fixture cannot rely on `KvMetric_DeleteAll` to clear the roots between cases. It may need plain registry calls instead.

What the remaining tests should pin down is unchanged. The sign of an identifier does not split a name. Names carry their type, so a value of another type reads as absent. Clamping and defaults hold in `KvGetMetricEx`. Binary sizes and text lists round-trip. A null or default handle reads defaults and refuses writes. Once the retired functions are actually removed from the header, the build will show whether any other test or caller still reaches for them.